On Windows, the installer and uninstaller cannot tell whether the program is running, so they may replace or delete its files while it is in use. The running program should make itself visible to them for any user in the session, so setup can wait or refuse.

Today SingleInstance creates one mutex, named from mutexName(), in the session's Local\ namespace. That name carries a per-user hash, and it is used only to find an earlier copy of the same user's program. An installer cannot recompute that hash, and it would see only one user's copy anyway. What the installer needs is a fixed, well-known name that any running copy holds. So in handedToRunningCopy, once this copy has taken its own mutex, I also create a second, unowned mutex with a constant Local\ name. The NSIS template, which still needs a look, can test for it by that name. Windows releases the handle when the process ends, however it ends, just as it does the existing one.

Keeping it separate from mutex_ leaves the single-instance logic untouched. The destructor has to close both handles, and either may be null, including inUse_ if CreateMutexW fails. Failure here is tolerable, because it only means the installer gets no warning. The header needs the new member and a comment line. A test should check that the named mutex exists while the first copy runs, that it is gone after exit, and that a second copy which hands off does not create it.